The agent can be swamped by publications to a platform that never answers. Each one holds an incoming connection plus outgoing transfers, and at a low open-file limit the process can run out of descriptors. When that happens, GET /health and other requests stop being answered, or the agent fails outright. Past a limit, the agent should refuse further publications with a clear 503 "Agent busy" reason, stay alive and keep serving health and key lookups. Separately, SIGTERM arriving while GET /status calls are inside the secret store must end the process cleanly. There should be no use of freed memory, and a sanitizer build should confirm that whenever one is available.

Today the process-level fixture, AgentProcess, takes only environment overrides. It forks, points the child's standard output at a pipe, and execs VESTRAL_AGENT_BINARY. Standard error goes to the test's own, and the child keeps whatever file limit the test runner has. That covers startup and panic lines, but it cannot reproduce the two situations I now care about: running out of descriptors, and termination racing with store work. To test them against the real program, the fixture needs three knobs: which binary to run, an open-file limit, and a file to collect standard error. I am grouping these in a small options struct with defaults, so existing call sites stay unchanged.

The limit has to be set in the child between fork and execve. RLIMIT_NOFILE survives exec, and setting it in the parent would cripple the test runner itself. I set soft and hard to the same value so the agent cannot raise it back. Standard error is opened with O_TRUNC in the child and duplicated over STDERR_FILENO, so each run starts with an empty file. I am taking argv[0] from options.binary.data() so it is no longer a cast of a literal.

On the server side, the fixed k_reserved_descriptors goes away in favour of a descriptor budget. Outgoing work takes tickets and leaves headroom for connections. At a limit of 256 the usable share is 128. Publications that cannot get room should be answered with 503 and the message "Agent busy: too many publications under way" instead of opening more sockets. The process test is the end-to-end check of that. It sets a limit of 256, registers a telegram_9 key pointing at a mock platform that hangs, then opens 300 raw connections, each writing a complete POST /publish at once. Some connects may fail or never be accepted once the connection cap is reached. That is fine: start's result is ignored, and only 503 replies are counted. Every 503 must carry the busy message, and there must be at least one. The agent must still be running afterwards.

For reading, I poll all connections together for up to five seconds and record what each one received. The hanging publications never close, so the poll deadline ends the loop. I send with MSG_NOSIGNAL so a reset does not kill the test with SIGPIPE. Each request owns its descriptor, closed in the destructor, and sits behind a unique_ptr so the pointers stay valid for poll. GET /health may hit a momentarily full cap, so it gets up to twenty tries with 100 ms pauses. After that, GET /key/telegram_9 must return 200, and SIGTERM must end the process with status 0 within ten seconds.

The second test targets shutdown. Eight threads loop GET /status, each stopping on its first failed request. After a delay that grows each round, SIGTERM goes out. This runs three times to vary the timing. If a sanitizer build is named in VESTRAL_ASAN_AGENT, that binary runs instead, with leaks off and exit code 66, so a report fails the exit-status check. The test also searches standard error for "AddressSanitizer". Readiness gets a 30-second allowance because instrumented startup is slower.

Even without the sanitizer build, the test still checks for exit status 0. The stronger guarantee, that no static destructors run under threads still inside the store, relies on whatever scripts/test provides.